The head angular page in the adjustment window does nothing yet. Its Read action is an empty stub, and the Print, Input, Paper Feed and How-To buttons are not wired to anything. A technician can open the page but cannot print the head angular check pattern, write the chosen value (-3, 0 or 3 via the up-down), read back what the printer stores, feed paper, or open the how-to guide. The page should do all of this the way the other adjustment pages do: show busy and status messages, report errors, and show whatever value the printer holds in full.

Today the page sets up its UI, and opening it calls HeadAngularReadBtnClick, which is empty. The header comment says the Read action waits until the page has its module. None of the buttons on HeadAngAdjustPnl is connected. The up-down is not associated with the edit, and the edit has no typing limit. The page is a shell, so the job is to fill it in with the same patterns the Bi-D and land margin pages already use.

For the edit I want the same behaviour as the Bi-D page. The technician may type only a few characters, but a value read back from the printer must appear whole, even one that Input would refuse. The Bi-D page used to do this with a local validator class. That logic is moving into shared helpers, MakeTypingLimit and ShowWhole in the TypingLimit widget header, so I use those rather than copy the validator a second time. The edit still gets associated with the UpDown, and since UpDown now reads the edit's text and clamps it before stepping, a refused value like -128 steps back into range.

Print enters busy with StartBusy. It then sends remote setting 0, prints the head angular pattern, and ejects the page, stopping at the first result that is not ResultOk. A failure goes to form.ReportResult; success shows StatusDone with a completion message. Input enters busy and sends the edit's text as-is to headAngular.WriteHeadAngularValue, so the module judges it, and a refusal is reported with the focus on the edit. If it succeeds and the done status returns ResultOk, SetAdjustedValue updates the "ShowHeadAngularAdjustValuePnl" summary with the text.

Read clears the edit and repaints before going busy, so a failed read leaves the edit empty rather than showing a stale value. It then reads into a std::string. On failure it reports and returns. On success it shows a StatusDoneNoWait message and displays the text with ShowWhole. Paper Feed deliberately skips StartBusy: it feeds fourteen lines and flushes the raster, reporting only on error, without locking the window. How-To just calls HowToHdAngAdjust().ShowForward() on the context.

There are a few edge cases. If StartBusy fails, each action returns without touching the printer. On Read that happens after the edit is already cleared, which matches the header note. The names kPatternSetting and kPaperFeedLines keep the magic numbers at file scope. The header needs declarations for the four new slots and an updated class comment. The Bi-D page switches to the shared helpers in the same pass, and I'll probably want to confirm that the form's UpDown range for this page really is -3..3.

Tests should cover these points:
- A successful read shows a long or out-of-range value whole, while typing is still limited.
- A failed read leaves the edit empty.
- Print stops at the first failing step and never ejects after a pattern failure.
- Input passes the exact edit text and updates the adjusted-value panel only on success.
- Paper Feed issues fourteen feed lines and a flush, with no busy state.
- Opening the page triggers a read.